Two test files each define their own identical helper that captures what would have gone to the standard error box. When the sink behaviour changes, both copies have to be kept in step. Tests should share one definition from the common test support header.

Right now both test files declare, in an anonymous namespace, a struct that installs a capturing function through setStandardErrorSink in its constructor. The function appends each text to a QStringList called shown, and the destructor resets the sink to empty. The two copies match word for word. The shared test support header already holds helpers such as whenModalOpens and readWithOpenpyxl in klusvel::test, so the struct belongs there too. Each test file then pulls it in with a using declaration, and the existing test bodies don't change.

The header has to include widgets/standarderror.h so setStandardErrorSink is declared. One of the test files includes it already, and the other probably gets it only through the header now. The lambda captures this, so copying an instance would leave a second object whose destructor clears the sink that the first one still depends on. I'm deleting copy construction and copy assignment to rule that out. The existing tests already check that one box is shown for a throwing slot and none for the silent abort. They should pass unchanged.